The measurement session still reaches into the main window while it works. It reads the line settings, the constant and the read-outs through a texts interface that Form1 implements, and it writes the frequency, flow and status texts back the same way. This keeps the session tied to one particular window and makes it hard to drive or test on its own. The session should instead hold its settings as values that the window hands over whenever the controls change. It should report readings and status for the window to display, with unchanged behaviour for the user.

Today Form1 privately inherits FormTexts and overrides FrequencyText, FlowText, ConstantText, LineSettingText, SetFrequencyText, SetFlowText and SetStatusText, and it passes `*this` into MeterSession. As a result, every tick and every save reads the combo boxes and Text3 on the spot and writes Text1, Text2 and Label1 directly. SaveReading even runs ReadingTick itself against the form and then builds the log line from whatever texts the form holds. The session cannot exist without a view object shaped like this window.

I want the direction reversed. The window turns its controls into the session's settings as the user changes them. It calls TakeLineChoice once in the constructor, so the session starts with what the lists already say. After that it calls it on every combo's editTextChanged, and it sets the constant from Text3's textChanged. TypeSettings hands over the constant together with the flow unit as meter settings. The session reports back through statusChanged, which now carries the text for ShowStatus, and through readOutsChanged, which carries an optional Reading for ShowReadOuts. ShowStatus still calls ShowStatusReason so the tip keeps following the status. A narrower interface would still couple the two classes, and signals fit the way the session already reports liveChanged.

Save is the awkward case. The log line has to record the texts as shown after the save's own tick, including anything the user typed into the read-outs. For that I pass a callback that gathers Text1, Text2 and Text3 into ReadOutTexts, and LogLine takes that struct. The header drops form_texts.h and includes `<optional>`. Tests should pin down several things: the session sees the initial combo values, it sees a changed constant without a tick, a frame shows the expected frequency and flow texts, and a blank flow appears without a usable constant. They should also check that the saved line reflects hand-edited read-outs.